The simulated server's fault rules can force a status code, an empty answer, a malformed body, a delay or a dropped connection. They cannot make an endpoint return a body of my choosing. I want a fault action that sets the answer body. It has to accept JSON, commas included, so a test can feed the client odd but well-formed payloads, such as a search page with unexpected fields or a count that is not a number. I also want fault files written with Windows line endings to work the same as Unix ones.

ParseFault runs the whole spec through a stringstream, splits it on commas, and treats each token as a match key or an action. That rules out any free-text value containing a comma. A JSON body like {"total":0,"other":[1,2]} would be cut into pieces, and the pieces would not parse as keys. When a rule applies, the Connection builds an Answer only if status, empty or malformed is set. For a plain status it uses the reason as the body, and for a count request it only switches the content type to text/plain.

Escaping commas would make the specs ugly, and tests would have to build them carefully. So I will make body= the last item and let it take everything after it. I find body= either at position 0 or after the first ",body=", keep the suffix as the body, and split only the prefix on commas. A body on its own counts as an action, so body= by itself is a valid spec. One consequence is that no item can follow body=. That seems acceptable, and the usage text needs to document it as the last item. When a body is set, it replaces whatever the status branch put there, including the reason. The content type is text/plain for Count requests and JSON for everything else. I apply malformed and empty after the body, so those actions still win if they are combined with it.

The faults file has a related problem. std::getline leaves the trailing '\r' on CRLF lines. Tokens already have trailing spaces and '\r' trimmed, but a body is a raw suffix and would keep the '\r'. I strip it from each line before storing the spec. The blank-line check comes first, so by then the line is known to be non-empty and reading line.back() is fine.

The test should write the faults file with CRLF endings and include kind=count,body={}. It should add a first=1 search rule whose JSON body contains commas. It needs to check that the first search returns that body verbatim, the second returns the normal page, and the count returns {}. It should also confirm that the logged statuses are 200 for these answers, since a rule without status leaves the status at its default.